The per-base block-index map serialises every lookup behind one exclusive mutex. Concurrent ingest and TCP batch writes mostly only read it, yet each read blocks the others. Lookups should run side by side, and only changes should exclude everyone else.

Today MapIndexBlockT guards its id-to-slot map `m` and `blockSlice` with a plain `std::mutex mx`. Every lookup takes it exclusively, just like StoreLocked and the other changes. The batch write is moving toward a no-wait try from the network threads, with the rest done on the pool. Under that scheme this map, like the last-block map BlockT and the series catalogue MapSeries, is hit mostly by readers. A single exclusive lock makes those readers queue behind each other.

I switch `mx` to the project's BaseLockT from base_lock.h, which I add as an include. Lookups take it shared and changes take it whole, the same choice the sibling maps make. That keeps one lock kind across the base. I don't reach for std::shared_mutex directly, because the no-wait writer probably relies on BaseLockT's try semantics.

Every lock site in the implementation still needs a look. Any lookup that can insert on a miss must take the lock whole, or upgrade to it, and must not mutate `m` under the shared hold. The `stamp_` atomic is unaffected.

Tests should pin down two things. Concurrent lookups must return the same indexes as before. A store racing lookups must never expose a half-filled slot.